The simulator disk pane's caption only says "Simulator Disk Files - Connected", so there is no way to tell how much room is left on the mounted image before copying files onto it. It should show the image's free and total space while it is connected, and the figure should be correct again after a listing or a delete. The device pane gets the same treatment, so both panes stay consistent. The connection state must remain the caption's last word, because people and tools look for it there. When the pane is not connected, or the space is unknown, the caption should read as it does today.

Today applyLanguage builds the caption from the panel name, " - " and a state word. The state word is either the translated state key or, for Failed, the "InitFailed" status text. Nothing about space is kept. showState records the state, refreshes and sets the toggle, and showListing and DeleteSelectedVDiskFiles never touch the caption. A test or a user matching the trailing state word would break if I appended anything, so the space text goes between the panel name and " - ".

I'll keep m_freeBytes and m_totalBytes on the pane, with free set to -1 meaning unknown. A new showFreeSpace asks the library through the shared ImageSpace helper from SpaceCheck, which the header notes needs no disk access because the library keeps the figure. It falls back to -1 if there is no library, the image isn't mounted, or the query fails, and then reapplies the caption. I call it at the end of showListing and after a delete, since a delete changes the free space. I'd rather reuse the shared helper than compute free space from the row sizes, which would ignore cluster slack and the disk's real size. showState resets free to -1 whenever the state is not Connected, and applyLanguage also refuses to show space unless the state is Connected. That way a stale number can't survive a disconnect or a failure, and a language switch keeps the figure.

The format comes from FreeSpaceText, so it matches the device pane. The test should compare the free bytes that mdir reports for the image against the caption: it should start with "Simulator Disk Files (" plus SpaceSizeText of those bytes and " free of ", and end with ") - Connected".